Parsing a date that contains a month or weekday name checks the long names first and looks at the short names only if no long name matches. The result therefore depends on that order. In some locales a long name can probably match where a short name would give a longer or different match, and the text is then misread or rejected. I want both forms treated as equal candidates in a single lookup, so the best match wins whichever form it is. Formatting must keep producing exactly the short or long name that the pattern asks for.

DatePattern keeps month and weekday names in two-element arrays of QStringList: index 0 holds the short names and index 1 the long ones. In parse, the DayName case calls readName on m_dayNames[1] and falls back to m_dayNames[0] only on failure. The MonthName case does the same with the month lists and adds one to the index. Whatever readName does to pick among candidates, it never sees both forms together. A long name that matches therefore shadows a short name that might match better, and the order of the two calls decides the result. That is what I want to remove.

I will keep each kind of name in one flat list: the twelve short month names followed by the twelve long ones, and the seven short weekday names followed by the seven long ones. The constructor fills both lists in a single loop over ShortFormat and then LongFormat. In parse, each case makes one readName call over the whole list. For months, index % 12 + 1 gives the month number whichever half matched. For weekdays the matched name is only skipped, as before. I could keep the arrays and merge them at parse time, but that builds a new list on every call and keeps two layouts in the code.

In format, the lookup becomes an offset into the flat list: dayOfWeek() - 1, plus 7 when token.longName is set, and month - 1, plus 12 for the long name. The output should be the same as before. When a locale uses the same text for the short and long form, the name simply appears twice. The first hit maps to the same month through the modulo, so duplicates do no harm. I still need to check readName to see how it chooses when several candidates match, probably by longest match or by first match. If it takes the first match, short names now come first, and a short name that is a prefix of its own long name could win and leave the rest of the long name unread. I have to confirm that before relying on the combined lookup.

Tests should round-trip format and parse for dates in every month and on every weekday, using both short and long name tokens, in at least one locale where the forms differ and one where some are equal. They should also check that text with a long month name parses fully, with no trailing leftover, and that an unknown name still yields an invalid QDate.